The RAII guards that put the working folder and the program folder back after a test name their private members with a trailing underscore, unlike the naming the rest of the code is moving to. They should follow the project's plain member-naming rule so readers meet one style everywhere.

KeepWorkingFolder stores the current path at construction and restores it in the destructor, ignoring errors through an error_code. KeepProgramFolder does the same with platform::ProgramFolder and SetProgramFolder. Both keep that path in a private member called saved_. Nothing collides with the plain name saved in either class, so the underscore only marks the member as private. The rule I am following seems to keep a suffix only where a plain name would clash with something, such as an accessor. Here it adds nothing. I rename saved_ to saved in the member declaration, the constructor's initialiser list and the destructor of each class, and leave behaviour untouched.

The same renaming probably runs through the other test helpers and guards, such as the members that hold these guards, LogCapture and CShownPasteBuffer, so the codebase converges on one style. Members whose plain name would shadow a method keep their suffix. No outside code can reach a private member, so callers are unaffected. No new test is needed: the existing tests that rely on these guards should still build and pass.